In the import window, every column of the data table stretches equally. When a file has a date-time column and several value columns, the date-time gets squeezed and its text is cut off. The date-time should always keep enough room to be read, wrapping onto two lines when the table is crowded, as the model windows already do. Separately, a statistics value too long for its box should show its leading digits rather than its tail.

Today the constructor sets the table model and gives the whole horizontal header QHeaderView::Stretch, so column 0 (the date-time when has_date is set) gets the same share as every value column. With many value columns that share is narrower than "00:00:00 0000-00-00", and the text is clipped. I'll add a small helper that runs after the model is set and again at the end of load_data, since load_data is called both from the constructor before setModel and later on reloads. It bails out when there is no date, no model yet, or fewer than two columns. Otherwise it makes column 0 Interactive and gives it a fixed width measured with the view's font metrics plus a little padding. With more than three columns it turns on word wrap and sizes for only "0000-00-00", so the time and date stack on two lines. In that crowded case every value column except the last also goes to ResizeToContents, and the last keeps Stretch to take up the leftover space. I prefer fixed, font-measured widths over resizing column 0 to its contents because that stays stable whatever the row data is.

In show_statistics, calling setCursorPosition(0) after setText keeps the start of a long number visible, since the box would otherwise show its end. A test should check the width of column 0 for a two-column table and for a five-column table, and check that statistics boxes show their leading digits.